A node's update handler can still be running while that node is being destroyed. By then its derived parts are already gone, so a handler that inspects the node, for example its dynamic type, meets a half-destroyed object. Handlers must only ever see a fully intact node.

Today `Node::~Node` unregisters the kit's update handler, and the kit promises to run no callback once unregistering returns. But the base destructor runs last. By the time it unregisters, an `IntegerNode` or `FloatRegNode` has already torn down its own part and the vptr points at `GenApi::Node`. A kit callback on another thread can land in that window and hand the user's handler a node whose dynamic type is wrong. Putting the unregister in every derived destructor would be fragile across a dozen types. I'd rather make the map end the subscription before destruction starts. So `makeNode` returns a `unique_ptr`, and `CreateNode` probably wraps it in a `shared_ptr` whose deleter calls `Detach()` first and only then deletes.

`Detach` has to be `noexcept` because it runs from a deleter and a destructor. It must also be idempotent, so it resets `updateCookie_`. `~Node` keeps calling it for nodes destroyed some other way. I'll strengthen the existing repeated create-and-drop test so the handler does a `dynamic_cast` to `IntegerNode` and only counts when it succeeds. Any call during destruction then shows up, at least under a sanitizer.